The user-information window keeps its own scan of the client's user list to find the user it shows, and the room-information screen has separate free-function scans for users and rooms. These copies can drift apart in how they handle a missing context or list. I want one shared lookup by id that every lobby screen uses, so the user window behaves exactly like the room window.

Today CLobbyUserInformation::FindUser() returns null when m_lobby is unset. Otherwise it reads Context(), bails on a null context or null state.users, and walks the list comparing Id() with m_userId. Update hides the window once that returns null. KickShown requires it. Draw passes its result to DrawUser. The room-information file has near-identical lobby_screen::FindRoom and FindUser taking a context pointer. I'm replacing all of these with FindRoom(u32) and FindUser(u32) on the shared base.

That creates a name problem here. A derived private FindUser() with no parameters would hide the base's FindUser(u32) under C++ name lookup. So I'm renaming the window's helper to ShownUser. It keeps only the window-specific part, the m_lobby gate. A window opened from a RoomMember has no lobby user and must not look one up. Everything else moves to FindUser(m_userId). I still need to confirm that the base version also tolerates a null context and a null users list, as the old loop did. The receive thread changes the lists between frames, so every caller must keep looking up fresh and never store the pointer. A test should check three things: a lobby user dropped from the list hides the window on the next Update, the kick layer appears only while the user exists in the host's room, and member-mode drawing never touches the lookup.